When a job uploads a file under a temporary name and the user cancels it partway, the outcome should be clean. The job should report that it was aborted, and the server should hold neither the partial temporary file nor a file under the final name. A cancelled upload should not leave stray `.part` files in the target folder, and nothing should look like a finished transfer. This needs a test that shows the behaviour. Separately, the test name about uploads without REST still says such an upload "is appended". That wording no longer fits the wanted outcome, which is that the upload still finishes whole.

The existing temporary-name test shows how this works. An upload is stored as `.up.bin.part` (two STORs when it is cut and resumed), and it gets RNTO `up.bin` only when it is complete. That covers a connection that drops, where keeping the partial file is the point, because the next attempt resumes from what the server holds. A user cancel is a different case. Nothing will come back to resume, so a leftover `.part` file is just litter. Probably the abort path returns early, skips the rename correctly, but never removes the partial file. I need to check where the cancel is noticed in the upload code and make sure it cleans up the temporary name rather than treating the cancel like a cut connection.

To test it, I cancel from inside the transfer. I use a listener subscribed to `CMsgBox` that watches for a `CTransferStatus`. On the first progress position in `PROGRESS_UNIT_FILE_BYTES` it sends `MSG_CANCEL`. The meaning of the arguments to `CMsgSend` is unclear to me, so I copy the form the engine expects. The file is 3,000,000 random bytes, so the cancel lands while data is still flowing and some bytes are probably already on the server. The relay injects no faults, so the only cause of failure is the cancel. The listener unsubscribes in its destructor so it cannot affect later tests.

The test should pin down four things. `Upload` returns false. `m_nLastCategory` is `ERROR_ABORTED` rather than a transfer error. `in/.up.bin.part` does not exist. `in/up.bin` does not exist either, so no rename happened. While I'm here, I rename the no-REST test to say the upload "still finishes whole" instead of "is appended", so its name matches the outcome it checks.